The program keeps its address book (cntdb.mdb) and settings in the folder of the executable. That works for a copy unpacked somewhere writable, but an installed program lives in a system folder the user cannot write to, so it has no address book to open. When there is no address book beside the executable, the program should use a folder of the user's own under the XDG data home (by default ~/.local/share/pelmora). It should create that folder and fill it from the installed templates, never overwriting what the user already has. Both the main program and the command-line tool need this. A folder that cannot be made or filled must be reported clearly, and the program must then end with a failing status.

Today appPath() returns the testing override if one is set, and otherwise the cleaned applicationDirPath(). Everything built on it, such as dataDir() and appFile(), points beside the executable. So does the command-line tool's default --db, which is appFile("cntdb.mdb"). Nothing ever creates or fills that folder; it is assumed to arrive complete with the program. That only holds for a portable copy. Once installed, the executable sits in a folder the user cannot write, and the database is not there at all.

I will keep one rule for telling the two cases apart: if cntdb.mdb is a file beside the executable, the program is portable and nothing changes. Otherwise the folder is the XDG data home plus "/pelmora". The templates and the helper programs are found relative to the executable, from paths the build takes from its install rules. I make those two defines hard errors when they are missing, so a misconfigured build cannot quietly guess. planAppFolder(executableDir, dataHome) does the deciding and takes its inputs as parameters, so a test can drive it with temporary folders. userDataHome() ignores a relative XDG_DATA_HOME, as the specification asks, and falls back to the home path plus /.local/share.

prepareAppFolder walks the templates recursively, hidden files included. It makes each subfolder and copies each file that does not exist yet. I could use QDir::mkpath, but it only answers yes or no. std::filesystem::create_directories gives an error_code whose message can go into fileProblem, so the user learns why the folder failed. The copy is done by hand rather than with QFile::copy. Opening the target with NewOnly means a file that appears between the existence check and the copy is still never overwritten. If the open fails with OpenError and the target now exists, I count that as success. A read error or a short write removes the partial target, so the next start copies that file again. The templates are probably installed read-only, so each copy gets owner read/write and group/other read. If the templates folder itself is missing, that is its own failure, naming both the intended folder and the templates path.

openAppFolder() respects the testing override first. Otherwise it plans, prepares, and then records the folder. appPath() then checks, in order, the override, the opened folder, and the executable folder. Code that runs before the folder is opened therefore still sees the old location. helperDir() comes from the same plan, so helpers resolve to the executable folder when portable and to the installed helper path otherwise.

Callers have to change as well. app::startup() must open the folder before the splash appears; on failure it prints to stderr, shows a critical message and ends the program. endProgram gains a status parameter defaulting to 0 so that failure can exit with 1, and the startup header comment should say so. The command-line tool opens the same folder when --db is not given, returns DatabaseError on failure, and its help text describes the new default. The build must define PELMORA_TEMPLATES_FROM_BIN and PELMORA_HELPERS_FROM_BIN to match the install layout, and that still needs a look.

Tests should pin down the following. planAppFolder reports portable, with the executable folder and no templates, when cntdb.mdb sits beside it, and the pelmora data folder otherwise. A relative XDG_DATA_HOME is ignored. prepareAppFolder copies nested and hidden template files, leaves an existing user file byte-for-byte untouched, makes the copies writable, and reports a missing templates folder. After setAppPathForTesting, openAppFolder returns the override without touching the disk.